Today `--help` brings up the same interactive help screen as `-?`, drawn on the terminal and waiting for a key. Because of that, the help cannot be piped into a pager or saved to a file. `--help` should print the help as plain text on standard output and exit with status 0, without drawing anything or waiting for input. The text should also cover the switches and commands the screen leaves out.

Right now `read_arguments` returns `parse_outcome::help` for `--help`, just as it does for `-?`. That takes the run into `find_environment` and then `end_with_screen`, which draws the help screen and waits for a key. I'll add a separate outcome, `help_text`, and give it its own ending that writes `usage_text`, a blank line and `additions_text` with `out_text`. That ending then calls `resets.restore_all()`, `out_finish()` and `console_shutdown()` and returns 0 if the output was delivered, 1 if not. I won't reuse the screen path with a flag, because plain output shouldn't touch the screen or the keyboard. I'll also check for this outcome before `find_environment`, since printing text needs no directory lookup. The switch still has to handle the new enumerator, so I'll give it a case that breaks and note that this outcome has already ended.

Tests: `--help` returns `help_text`, and whichever help request comes first decides the outcome. `-?` and the other request forms still return `help`. On a terminal, `--help` exits 0 with no key sent, the text lands in the terminal's own colours, and the terminal is restored afterwards. Redirected to a file, the output is exactly the usage text, then a newline, then the additions. The screen test that used `--help` will switch to `-h`.